ReadRow picks a fast path per pixel format with a switch, but one-bit monochrome images are handled by a separate `if` after the switch's default. Format dispatch is split across two places. I want every fast path in one switch, with identical row output, so each is easy to find and extend.

Today ReadRow switches on picture.format(). At least one case copies the scanline's pixels straight into row and returns. The default breaks out, and only then does a standalone check for Format_Mono run. That check unpacks each pixel from bits[x / 8], most significant bit first, through the two-entry colour table. Anything still unhandled is copied as a one-pixel-high line, converted to Format_ARGB32 and read from there. The Mono branch is really another case of the same dispatch; it only sits outside the switch.

I'll make Format_Mono a case of the switch and keep default last, breaking to the conversion fallback. The case needs its own braces because it declares colours and bits. The bit arithmetic and the early return stay exactly as they are, so behaviour should not change. A test should check a Mono image whose width is not a multiple of 8 against the converted fallback. It should also check that a format with no case still goes through the conversion.